Other outputs of a run need file names derived from an input name. Today only the batch report can get one ("list" → "list_report.html"), and that logic is tied to it. Beyond that, output files are written only whole. We also need a way to add records to a file as the run goes, so a reader never sees a partial record.

The stem-plus-suffix logic lives only inside batchReportName. It finds the last separator and drops the text from the last dot, but only when that dot falls inside the file part, so "out.d/list" keeps its name. I'm lifting it into a general siblingName(name, suffix) in the file helpers and turning batchReportName into a one-line call with "_report.html". That way a results table such as "_results.csv" beside "out/kesh5.csv" uses the same rule and cannot drift from the report's. Tests should pin down the dot-in-directory case, a name with no extension, and a leading-dot name like ".csv", which keeps its dot because the dot is not past the file start.

For appending, replaceFileContents and StagedFile both rewrite the whole target, which is wrong for a growing log. appendFileContents opens in "ab" mode and turns buffering off, so each call is one fwrite to the system rather than chunks that could interleave with a reader. It then closes the file and reports Open or Write through FileFailure with errno. A close failure after a good write still counts as a Write failure, and a test should check that a missing file gets created.